The libtcod comparison bench's "fullscreen" case doesn't reliably give a big screen. On a display with no window manager, a fullscreen-desktop window keeps its first size (1024 x 768). Then the "fullscreen" numbers just repeat the windowed ones. The big case should really draw at the bench's screen size of 1920 x 1080, so its ratios against the engine's drawing bench mean something.

Today the loop over `sizes` builds every context at the same `pixel_width` 1024 and `pixel_height` 768. The only difference between the two entries is `sdl_window_flags`, which is 0 for "window" and `SDL_WINDOW_FULLSCREEN_DESKTOP` for "fullscreen". That flag only asks SDL to go fullscreen. With no window manager to resize the window, it keeps the 1024 x 768 it was created at, so both rows measure the same thing. I could try to force a resize after creating the context, but that depends on the display setup again. The robust fix is to ask for the wanted size directly. Each size entry carries its own width and height, {1024, 768} and {1920, 1080}, and those go into the params. The flag field goes away, and with it the only reason to include `<SDL2/SDL.h>`, so that include goes too.

I keep the name "fullscreen" so the output lines and the table that reads them stay the same. The header comment needs rewording: the big case is a window the size of the screen, not real fullscreen, and it says why. One edge case is a screen smaller than 1920 x 1080, where the window may be clipped or refused. That probably isn't a problem on the bench machine, but it's worth a check. To verify, run it with no window manager and confirm the two sizes now give different times, with the big one drawing at 1920 x 1080.